In the RMC field table test, the comment on the case that carries a trailing `A`, extra text and a checksum only says that fields past the eleventh change nothing. It does not say that the twelfth field is the mode indicator. Readers should see that this case checks the mode indicator and anything after it leave the eleven decoded values untouched.

The case feeds a full RMC sentence into the decoder. After the magnetic variation direction `E` comes an `A`, then `extra`, then `9*30`, and it expects the same eleven values as a plain sentence: 81836, 'A', 3751.65, 'S', and so on through 11.3 and 'E'. The data and expectations are right. The comment only counts positions, though. It calls everything after the eleventh field interchangeable filler, when the twelfth is a real field, the mode indicator. Someone reading it could take the `A` for junk and "simplify" it away, and then the test would lose the point of showing that a real mode indicator is ignored.

I only reword the comment so it names the mode indicator and says that neither it nor what follows changes any of the eleven fields. I leave the sentence, the expected tuple and the comparison loop as they are, so the test still checks the same thing. I should probably look at nearby comments or the decoder's docs for the same field-count wording, so the two stay consistent.